Exporting a ledger to CSV only works through the ledger window's view object. That ties the exporter to the window's internals. It should be possible to produce the same rows from just the cell grid and the four total texts the window displays, so that other callers and tests can reuse it without building a view.

Right now `LedgerCsvRows` takes a `LedgerView` and reads two things from it. It emits the `kCarryForwardRow` row of `view.cells`, then walks down from the next row until a row's `kDescriptionColumn` is empty. It also reads the four total strings `KariTotal`, `KasiTotal`, `AllKariTotal` and `AllKasiTotal` for the 当月合計 and 累計 records. That is the only reason the header includes "ledger_view.h". I'll pass the `CellTable` directly and bundle the four totals into a small struct of strings. The header then needs only "cell_table.h". Four loose string parameters would also work, but they are easy to swap, and the kari/kasi order matters.

The output has to stay byte-identical. The existing test should keep its expected CSV unchanged and call the new signature with `cells` plus brace-initialized totals, still loading through `LoadLedger`. Any other callers that pass a view will probably need the same adjustment, so I still need to search for them.